The application table is empty, so no Office or PDF application (Word, Excel, PowerPoint, Acrobat, Reader, Pelix) has a row. Their checkboxes and command-line switches (-W, -E, -P, -AF, -AR, -O) cannot be tied to their settings. Each application needs a row. Until an application's coordination is actually built, its box must stay hidden and its switch must do nothing, so users never pick something that can't work.

At present kRows is a zero-length array, so AppRows() hands back an empty span. IsUsable only checks that the version string held through the row's member pointer is non-empty and that the component flag is set. I want one row per application, each holding its checkbox name, AppKind, command-line switch, and member pointers into GlobalSettingsRecord for version, component, linked state and, for the three Office apps, install info. Acrobat, Reader and Pelix have no install-info field, so that slot is nullptr for them. The final slot is the entry hook that does the actual coordination. Since none is written yet, every row gets nullptr there.

Simply leaving rows out would keep the table empty. Instead I list them all and add IsBuilt, which is true only when entry is non-null, and fold it into IsUsable. Then a row with version and component filled in still counts as unusable until its entry exists. Callers that hide checkboxes or ignore switches probably go through IsUsable or AppRows, and I still need to check that they do. The UI probably needs to read IsBuilt to hide the box. A test should confirm that all six rows exist with the expected switches, and that IsUsable is false for each while entry is nullptr, even when the settings say the app is installed.